A box's connect answer that repeats a key, such as one carrying "NeedCode" twice, is treated today as a definite refusal: the host reports CVNTY_CONNECT_FAILED at once. An answer that says two contradictory things should not count as an answer at all. The host should log that body once and keep waiting, exactly as it would for a silent box. When the wait runs out it should report CVNTY_UNREACHABLE and return to idle.

Right now the ConnectAnswer table has a "RepeatedKey" row. It expects a body like {"RspCode":0,"SessionID":5,"NeedCode":0,"NeedCode":[0]} to yield CVNTY_CONNECT_FAILED and CVSTATE_IDLE, the same outcome as "NotJson" or "{}". That groups an ambiguous message with answers that are merely negative or malformed. I want the ambiguous one handled like the socket now handles an odd oversized message: the body is reported once with an "act N: body of " log line and counts for nothing. The wait that was pending then carries on. "NotJson", "NoRspCode" and the code-based failures stay as connect failures, and I'm not touching those rows.

So the repeated-key case leaves the table and becomes its own test. It can't be a table row, because its outcome is a timeout, not an immediate note. To keep the test short, I shorten the connect-response wait with SetTimers, keeping the heartbeat and handshake defaults and setting the third timer to 500 ms, which is probably the connect wait. Then I answer act 2 with the repeated-key body, call connectBox, and wait for one note.

The test pins down four things. The only note is CVNTY_UNREACHABLE, with no CONNECT_FAILED before it. The log has "act 2: body of ", showing the body was noticed and dropped. The log also has the existing "wait for svr connecting response timeout!" line. The state ends at CVSTATE_IDLE. Where the drop happens, in parsing or in the connect handler, still needs a look so that the log line matches.